Single-byte legacy code pages currently have no way to get their upper half (bytes 0x80–0xFF) mapped to Unicode from the operating system's own converter. We want that lookup on every platform, so code-page handling agrees with the system and does not depend on hand-maintained tables. A byte the page leaves undefined must be reported as undefined, and a page the system does not know must be reported as unknown.

This header declares the portable wrappers over platform facilities such as pipes, processes and the trash, and only its two implementation files include platform headers. So the code-page query belongs here, declared once and implemented twice. The two systems name pages differently: iconv takes a name and Windows takes a numeric code page. Rather than keep a translation table between the two, I let the caller pass both, and each side ignores the one it doesn't use. The result is a std::array of 128 char32_t, which means the header needs <array>, wrapped in an optional for a page the system doesn't know. Undefined bytes get a sentinel, kUndefinedByte at 0xFFFFFFFF, which no code point can take.

On POSIX I open iconv to UTF-32LE and reset its state before each byte. A byte counts as defined only when iconv succeeds and produces exactly 4 bytes of output. On Windows I check IsValidCodePage first, then call MultiByteToWideChar with MB_ERR_INVALID_CHARS, and a byte counts as defined only when it yields exactly one UTF-16 unit. Tests should pin known mappings, such as 0x80 to U+20AC in windows-1252. They should check that a byte the page leaves undefined gets the sentinel, and that an unknown page name or number returns nothing.